The grid class's public header is overloaded with implementation detail. It carries the accessibility notice bookkeeping, the sort and search cursors, the settings fields and many helper members, and it pulls in internal headers such as the search state and sort memory just to declare them. Every change to that bookkeeping forces everything that includes the grid header to rebuild, and it exposes members users should never touch. The grid's public behaviour should stay exactly as it is: cell writes, selection changes, accessibility notices, sorting and searching. Only the implementation state and helpers should leave the public header.

Right now tvorgrid keeps its accessibility bookkeeping in a member struct, m_accessibleNotices. It records whether a table interface was made and whether a focus notice is pending, plus the last announced col and row. The helpers accessibleListening, notifyAccessibleCellWritten and notifyAccessibleCurrentCell are members of the grid itself. The AccessibleGrid constructor reaches into the grid to set tableMade. The overrides setCells, SetEditText and SelectCell call the notifiers after delegating to TStringGrid.

The same pattern runs through the rest of the class. The header holds m_KeyType, m_KeyPos, m_search, m_sort, m_RowMarks and more, and defines the setters inline with a changeSetting template. The work is to move all of that behind a private pointer `d` to a nested tvorgrid::Private declared in a separate vorGrid_p.h. The private part holds a back-reference `q` to the grid. I prefer a nested Private class with a reference back over free functions or a friend helper. The helpers need the grid's state and also its public API (ColCount, RowCount, CellRect, Col, Row), and a nested class can reach both without widening the public surface. Keeping the notifier names the same inside Private keeps the change mechanical.

In this file the accessibility pieces convert one to one. accessibleListening reads accessibleNotices.tableMade, or QAccessible::isActive(). notifyAccessibleCellWritten uses q for the bounds and the CellRect emptiness check, and passes &q to tableOf. The constructor sets grid->d->accessibleNotices.tableMade, so this file must include the private header. That works only if AccessibleGrid can reach `d`. Probably it already has friend access, since it touched m_accessibleNotices before; that needs checking in the new header.

The queued focus notice needs care. QMetaObject::invokeMethod still needs a QObject context, so I pass &q rather than the Private object. The lambda now captures `this`, meaning the Private. That is sound only if Private lives exactly as long as the grid. If the grid is destroyed with a notice queued, the context object goes with it and Qt drops the call. If Private were destroyed earlier, for instance reset in some teardown path, the lambda would dangle. So `d` should be owned by the grid and released only in its destructor. The focusPending guard and the col/row comparison keep their current semantics: one queued notice at a time, and no repeat focus event for the same cell.

Other files follow the same move. The sort entry points forward to d->sortLines and d->sortEveryLine. SortState, SortLine, SortFirstCol and SortFirstRow become out-of-line accessors over d->sort. The search code reads search and ordering.reverseSearch and is now written as Private::startSearch. The settings getters and setters move to a grid/settings.cpp, still emitting only on change and still range-checking the enums. Those signal emissions from inside Private must go through q. The header drops its includes of searchstate.h and sortmemory.h, so any file that relied on them transitively needs its own include.

Tests should pin down that behaviour is unchanged. A cell write through setCells or SetEditText raises a value-change event only when accessibility is listening and the cell is in range with a non-empty CellRect. A SelectCell produces exactly one deferred Focus event for the new current cell, and none when the grid lacks focus or the cell did not change. Each setter emits its signal once per real change. An out-of-range enum value is still refused. Sorts report the same SortState, SortFirstCol and SortFirstRow. Reverse search starts from the far corner.